Several data queries that hand back a whole parsed record each spell out the same full query description. This covers the fiscal report, the PLU sale record and the EJ detail report. Only the label, query kind, record type and optional check differ. The repetition invites drift between them, and each new record query should take one line to declare.

Right now kFiscalReport, kPluSaleRecord and kEjDetails are each a hand-written DataQuery<T, T>. Each sets the shape to kDataQueryCommand with ReplyMode::Parsed and Clear::AfterSend, and delivers through CopyWhole<T>. Only the label, the queryKind, the record type and the checks vary, and kEjDetails has no check at all. I want a constexpr template next to CopyWhole, taking T, the label, the query kind and an optional Check<QueryParams> that defaults to empty. It returns the same aggregate. A helper function keeps the type deduced through constexpr auto at each call site. A macro or a shared base shape that callers copy and patch would be easier to get wrong.

One edge case is the missing check. The default-constructed Check has to behave exactly like the earlier omitted .checks, which I should confirm against how checks are evaluated. The three definitions in the other files become one-liners. A test should pin that each query keeps its label, query kind and clear mode, that NumberNegative still rejects a negative param1 for the fiscal and PLU queries, and that EJ details runs with no check.